The Form1 test pins Text1's exact geometry in twips, which ties the test to layout details rather than behaviour. The same kind of brittle, layout-bound or duplicated checks are being trimmed across the form tests. I want this test to check only what matters: the window's title and size, and that the hidden work-date box can't take input.

Right now the Form1 test opens the form and checks its title and its 487×483 size. It then compares Text1's geometry with a twipsRect of 120, 960, 2415, 375, and that comparison is the only reason platform/Twips.h is included. An exact pixel rectangle for one text box says nothing about behaviour. Any change to rounding or layout would break it even if the form still works. The checks that matter stay: Text21 lies below the client area and has NoFocus, so nothing gets typed into it unseen.

I'm removing the Text1 geometry comparison and the Twips include it needed. I'm not swapping in a looser bound, because nothing in the test depends on where Text1 sits. The other form tests get similar trims, such as dropping the DataGrid1 and Frame2 geometry checks. After this I still need to confirm nothing else in this file uses twipsRect.